In the command-line taring session, a failed save of a new point leaves the tank and the session out of step. The portion has been poured, but no point records it. Even so, `done` still builds a table, and that table lacks the portion in every later point. A failed save while taking or undoing a point can also leave the session's finished state different from what the file on disk says. After a failed save, the session should stay exactly as the file holds it. `done` should refuse until the poured portion has been entered again.

When a point is taken, the code adds it to `session_`, tries to save, and on failure calls `session_.undo()`. If nothing had been poured before, it ends there. Otherwise it tells the user to enter the poured amount again without pouring more and returns true. Undoing a point works the same way in reverse: `session_.undo()`, then save, and on failure `session_.take(*undone)`. Both paths treat take and undo as exact inverses. They probably are not for `session_.finished`, since taking or undoing a point likely clears or changes that flag. After the rollback, the in-memory session can claim a finished state the file does not have. I capture `was_finished` before each operation and restore it on rollback, so memory matches the file again. The window code needs the same fix in `take` and `undo_point_Click`.

The bigger gap is `done`. After a failed take, nothing stops the user from typing `done`. `session_table` is then built from points that are missing the poured portion, so every point after it is off by that amount. I add an optional member, `untaken_`, to record the litres poured but not taken, computed as `litres - session_.litres_now()` after the rollback. It is cleared whenever a point is taken successfully. While it is set, `done` returns through the existing `not_now` path with `Status::failed`. The message names the amount, and the hint tells the user to re-enter it without pouring and then run `done`.

I could try to save the table with the portion included, but that point has no settled level in the file, so refusing is the honest choice. I only track the amount in the path that keeps the session going. The path with no earlier points returns the failure and ends, so there is nothing to guard there.

The existing held-files test should go further. After the failure it should type `done` and expect the refusal mentioning the 100 L taken by no point. It should then re-enter 100 once the directory is freed and check that point 2 is taken as usual.